If the 2-D component of a composite barcode contains a NUL character, libzint stops reading at the NUL and silently drops everything after it. The user gets a barcode that is missing data and is never told. Such input should instead be refused with a clear error message.

Today optionsError checks several things: the dot size range, whether the primary message is at most the allowed number of printable ASCII characters, and others. It never looks for a NUL in options.composite. The composite text seems to reach libzint as a C string, which probably explains why reading ends at the first NUL. A value like "[10]A", NUL, "[21]B" would then encode only the first element, and generate would still report success. I'll add a check in optionsError that returns "The 2-D component cannot hold a NUL character." when composite contains QChar(0). I'll place it next to the other per-option checks so generate refuses the input before libzint is called.

I considered stripping the NUL or escaping it, but either would quietly change what the user asked to encode. Refusing is the honest choice. The test should build a composite with a NUL in the middle and use BARCODE_EANX_CC with a valid primary. It should assert that ok is false and that the error text matches exactly. If any other path turns composite into bytes, it still needs a look.